When the server refuses a GetOrderList request (for example answering "busy"), order creation should treat the list as empty and go on to create the order. The error should be logged. A test should pin this behaviour so a failed lookup never blocks a tablet's order.

Creating an order first asks the server for its order list, so that an existing order can be answered from the list alone. The existing test covers the case where the list is returned and the order is found: "GetOrderList", "GetOrderList", "GetWaiterList", "CreateOrder", "GetRefData". It does not cover a server that rejects GetOrderList. The wanted behaviour is that a refused list counts as empty, the creation goes ahead, and the refusal is logged. The alternative would be to fail the whole MakeOrder, which leaves the tablet with nothing over a transient "busy". Whether the current code already degrades this way still needs a look.

I am extending the test in place. It clears the recorded requests and sets an error on GetOrderList through the switches. Then it checks four things. Creating table "2" still replies "OK:". Exactly one CreateOrder request goes out. LoadOrderList fills a TBufOrderList with a count of 0. The log contains "Error on GetOrderList: busy".